When the player runs elevated, the range files it creates for downloads get default permissions, so lower-rights programs can change network-fetched data in the player's folder. Files an elevated process creates should be changeable only by administrators, matching the download write file.

Today CRangeFile::Open calls CreateFileW with OPEN_ALWAYS and a null security attributes pointer. A newly created file therefore takes whatever the folder's inherited permissions give it, while existing bytes are kept. The download write file is getting the same restriction through a creation descriptor, so I want both paths to share one source, admin_only_file::CreationDescriptor(), rather than build an ACL here. I pass it in a SECURITY_ATTRIBUTES with bInheritHandle FALSE so handle inheritance stays as it is now. The header comment on Open needs a note pointing to AdminOnlyFile.h.

With OPEN_ALWAYS, the descriptor only applies when the file is newly created, and an existing file keeps its current permissions. That matches "a file it creates". The descriptor is probably null when the process is not elevated, which keeps the current default behaviour. A test should check three things. In an elevated run, a new file's DACL lets only administrators write to it. A pre-existing file's ACL and data are left alone. In a non-elevated run, a new file is created as before.